The local-notes tests set the test clock to fixed timestamps from 2023 and sometimes move it backwards between steps. The logon's time-out reads that same clock, so these jumps can make a session look expired, or behave oddly, partway through a test. That makes the tests fragile for reasons unrelated to notes. The tests should keep the clock close to the current time and only ever move it forward, while still checking that notes are listed newest first and that a newly added note goes to the top.

In NotesAreListedNewestFirst I add four notes, each under its own ArcOS_SetTestClock value: "one" and "two" at 1700000500, "three" at 1700000900, then "four" at 1700000100. That last step moves the clock backwards. Later I set the clock to 1700000000, which is earlier again, before adding "latest". NothingIsAskedWithoutNotesOrPermission also sets 1700000000 before it opens a document. The logon's time-out reads this same clock, so a value far from the real time, or one that goes backwards, can make the session look timed out or stale. That has nothing to do with what these tests check.

My plan is to read ArcOS_TimeNow() once and express every timestamp as a small forward offset from it. The notes become "four" at now+10, "one" and "two" at now+50, and "three" at now+90, added in that order so the clock only rises. Their relative order is the same as before, so the expected listing stays three first, then the tied pair, then four. The tie between "one" and "two" is still resolved by insertion order, and "one" is still added before "two". "four" is now added first rather than last. The check on the first entry's created time becomes now+90.

For "latest" I use now+95. The old test also showed that an added note goes first even when its time is older than all the others. I give that up, because keeping the clock monotonic matters more here. In the second test I drop the fixed clock setting entirely; it probably then runs on the real clock or on whatever the fixture leaves, which I still need to check. A fixture-level change to the clock would also work, but it would hide the dependence instead of keeping each test honest about its timestamps.